Opening a source PDF and turning a failure into the right conversion error (locked versus unreadable) is written out separately in the PDF-cleaning path and in the other PDF conversion code. The copies can drift apart, so PDFs could be reported inconsistently. One shared behaviour is wanted.

Right now cleanPDF calls pdf::PdfDocument::open with an OpenError out-parameter. If the open fails it throws ConversionError::locked when the error is OpenError::locked, and ConversionError::cannotRead for anything else. Only then does it call pdf::resaveWithoutAttributes. openSource in the other conversion file repeats the same mapping, keeps the returned document, and also rejects a document with fewer than one page. The mapping is duplicated, and any later change to it would have to be made in both places.

I'm adding openPDFDocument to engine/pdf_to_images.h. It returns the opened document and throws the same two errors. Both callers include that header. In cleanPDF the document is only opened to validate the file, so the return value goes unused there. I'll note which errors can come out of that call, and the pdf_document.h include can go. The page-count check stays in openSource. Tests should confirm that a locked PDF still gives locked, a corrupt one still gives cannotRead in both paths, and a valid one still gets resaved.